The Advanced page can only be built around the main flash utility dialog, CRuxFlashUtilDlg, so it cannot be hosted in any other window that shows a module. It should accept any module window as its owner, just as the target page and the block editor do.

Right now CDlgAdvanced declares CRuxFlashUtilDlg, stores a CRuxFlashUtilDlg* in m_owner, and its constructor takes one. That ties the page to the whole main dialog, even though it only needs the current module from its owner. CDlgTarg, CDlgBlockEdit and CMyFileDialog are moving to IModuleWindow. If the Advanced page does not do the same, it stays the one page still bound to the concrete dialog. So I change the forward declaration, the constructor parameter and the member to IModuleWindow. In the source file I include ModuleWindow.h in place of RuxFlashUtilDlg.h.

Whatever Refresh and the erase paths call through m_owner has to exist on the interface. I still need to check each call. I also need to check the place that builds the page, which probably passes the main dialog, so that it still converts to IModuleWindow. A test should build CDlgAdvanced with a stub module window and confirm that Refresh fills or clears the usage lines from that owner's module.